The frame-rate benchmark can measure the ray caster's shader variants and, with --styles, each render style against VTK and brute force. It has no way to show what drawing a labelled atlas over a scan costs. I want a mode, run as `frame_rate --overlay [seconds per view]`, that renders the MRI head from the mricron templates with the aal atlas over it beside the same head without it. It should cover every style in the default and turned views and report both frame rates and their ratio. That lets us see whether the overlay slows rendering enough to matter.

Right now main recognises only --styles as a leading mode flag. It drops that flag and then reads seconds and scan paths, with no shader directory. A Volume has just a name and a path, and startViewer links that path into the viewer's data directory as skull_256x256x256_8.raw. styleShaders runs the style script for a name into dir/styles/NAME. Nothing lets the viewer load an overlay, so the atlas can't be measured at all.

To give the viewer an overlay, I add overlay and colours fields to Volume, both empty by default, so existing aggregate initialisations such as {name, path} still compile. When overlay is set, startViewer also links overlay_256x256x256_8.raw and overlay_256x256x256_8.labels.lut next to the scan. I expect the viewer to pick these up by those names. That needs checking against the viewer's loader, and so does the exact form of the import script's output, since I assume it writes the label table as aal.labels.lut beside aal.raw. The styles need shaders that actually sample the overlay. So styleShaders takes an overlay flag, writes into a separate NAME-overlay directory so the two variants don't overwrite each other, and passes --overlay to the style script. The script has to accept that argument, which is a change to another file.

The data comes from mricron-data: ch2.nii.gz as the head and aal.nii.gz as the atlas, both imported through IMPORT_SCAN_PATH with its --overlay option in a single call so they share a grid. If that fails I report that mricron-data is needed and exit, rather than measuring nothing silently. I considered reusing makeVolumes and the user's scan list. But the comparison only means something on a scan with a matching atlas, so the mode takes no scans and no shader directory, only seconds.

For the measurement I follow measureStyles's pattern. For each of tissue, mip, surface and cut, and for views[0] and views[1], I alternate the plain and overlaid runs within each turn, seconds / turns each. Any drift in clocks or thermals then falls on both sides evenly. cut gets frontHalfCut as its keys, as elsewhere. I print one markdown row per style and view with the two rates and ratio(with, without). I flush after each row because the whole run is long.

In main, --overlay shares the argument shift with --styles, so argv[1] becomes the seconds. After the scratch directory is made, the overlay branch prints the same machine and methodology header, runs, removes the tree and returns before makeVolumes. That keeps firstScan logic untouched. The header comments need a usage line and a description of the new mode.

Edge cases: if both flags are given, only argv[1] counts, and a second flag would be misread as seconds. That is the same as today for stray arguments. A missing lut symlink target would make the viewer fail to start, which startViewer already reports. A test, or at least a manual run, should confirm that the viewer loads the overlay under those names and that NAME and NAME-overlay shader directories both exist and differ. It should also check that the table has eight rows with a ratio column, and that the default invocation without --overlay behaves exactly as before.